The companion's screen keeps showing whatever it last knew about the system tray. If a tray host starts or stops later, it does not notice. Asking whether the tray is there must also never block the main thread waiting on the session bus. The screen should follow the tray as it comes and goes.

Today StatusBar is a plain interface. isAvailable() gives a one-off answer, and addItem() promises an item that is already shown. Nothing tells a client that availability changed, so MenuBarCompanion cannot update the message explaining why it cannot be switched on. Promising "already shown" also forces the tray side to wait on the session bus. I am making StatusBar a QObject with an availabilityChanged signal. I considered having clients poll isAvailable(), but a signal fits Qt, and the companion can emit changed() only while it is disabled. isAvailable() now means "as last heard" and never waits. addItem() now means an item shown as soon as the area can take it.

The subclasses probably need a look. They must call a QObject constructor, which the inherited constructors allow. The fake status bar needs a setAvailable() that emits the signal. Tests should pin down three things: the companion re-announces itself when availability flips while it is disabled, the tray icon appears only once the bus answers and a host is present, and the icon is gone when a host leaves or the item is removed first.